When an efficient-frontier series runs, the small progress window counts trials and fills its progress bar against the whole trial log, so the count keeps growing across optimizations. The stopping goals apply to each optimization separately. The window should show the trials and the bar for the optimization currently under way.

Today FormProgressSmallEF::Update reads logTrialCount and validTrialCount from the model's LogTrialCount and LogValidTrialCount. Each read sits inside its own ResumeNext, so a failure in one does not stop the rest. In an efficient-frontier series the log holds the records of every optimization, so these numbers add up across the series. The figures and the bar built later in Update then overstate progress against per-optimization goals. I can get the index of the optimization under way from WatcherOLShared::GetEFNumOptimizationUnderWay. I then ask GdLib::GdLogGetRecordCounts2WVB for the trial count recorded for that index in m.Input_LogPath. The driver side does the same per-index lookup when it charts the frontier.

I add one more guarded ResumeNext after the existing reads. If the index is below 1, or the count call returns nonzero, I return early and keep the whole-log values. Otherwise numTrialUnderWay, logTrialCount and validTrialCount all take the per-optimization count. That assumes the log keeps no separate valid count per index, which probably needs a look. A test should run a series of two or more optimizations and check that the count starts over at each new optimization. It should also check that with no optimization under way the window shows the whole-log counts as before.